The benchmark tool only does its full run today: it times template creation for 10 and for 40 projects and reports both. That is awkward under a profiler, because the samples mix both sizes and each generation is over quickly. I want a mode, chosen from the command line with a repeat count, that only generates the ten-project case that many times and reports the best time. That gives a profiler one steady, repeatable workload to watch. The usual full run must behave as it does now.

Right now main takes an optional working folder, copies it into a temporary root, makes that the current directory, and calls Run, which does the full comparison. A profiler attached to that sees setup, the 10-project case and the 40-project case all mixed together, and one pass of the small case is probably too short to give useful samples. So I need a loop over just one configuration.

I'll add a Profile(root, repeats) function that builds the ten-project config once with BenchConfiguration, using root/"BSP" and 10, the same way Run presumably does. It then calls TimeGeneration repeats times, each time into its own folder named profile0, profile1 and so on, so no round writes over the output of the one before. If any round returns a negative time, which is the error signal, it returns 1. Otherwise it prints the best time in milliseconds to stderr, matching the "results go to standard error" convention. I pick the minimum rather than the mean because it is the least noisy figure to report.

For parsing, I only look for --profile as the first argument and only when an argument follows it. The count is clamped with std::max(1, atoi(...)), so zero or garbage still gives one round. Then I shift argc and argv, so the optional working-folder argument keeps its old handling. The header usage line and comment need updating to match. To test it, check that --profile 3 runs three generations into separate folders and prints one summary line, and that calls without the flag still reach Run unchanged.